The DV codec only trades in bottom-up BGR today. Decoding to BGR and re-encoding means two colour conversions per frame, which costs time and drifts the picture. I want the decoder to be able to hand out its own planar YUV: 4:2:0 for 625/50 and 4:1:1 for 525/60. I want the encoder to accept those planes unchanged.

Tests should prove three things:
- The decoded planes are exactly what FFmpeg itself produces.
- The BGR output stays within a rounding of FFmpeg's.
- Re-encoding decoded planes settles within a small step, and planes of the wrong size are refused.

The existing codec test encodes frames, checks them with the pack writers, and decodes them back through both our decoder and the `ffmpeg` program. It never looks at anything but BGR, because BGR is all `DvEncoder` and `DvDecoder` exchange. I am adding `DvDecoder::decodeYuv` and `DvEncoder::encodeYuv`, with `DvYuvLayout` describing the single top-down buffer: Y, then Cb, then Cr, with no padding. These need tests of their own. The encoder filter will start accepting I420 and Y41B input directly, so a wrong plane order or a wrong chroma size would silently corrupt every frame passing through it.

The strongest check for `decodeYuv` is a byte comparison with FFmpeg. Our planes come straight from libavcodec's DV decoder and are only copied out, so asking `ffmpeg` for `yuv420p` or `yuv411p` rawvideo of the same frame should give identical bytes, and identical size to `DvYuvLayout::For(is525).bytes()`. Anything else means a stride or plane-order bug.

I take a frame from `test::EncodeDvFrames`, pulled in from the AVI fixtures. I use the third of three frames rather than the first, so the pattern has moved and the content is not trivially uniform. I pass `!c.is525` as its second argument, which I take to select 625/50. I also start the `is525` out-parameter at the wrong value, so the test proves `decodeYuv` actually sets it.

BGR cannot be compared exactly. I am switching the swscale flags from `SWS_BICUBIC` to `SWS_BILINEAR`, which is cheaper and keeps 4:1:1 chroma smooth. FFmpeg's command line widens chroma with its own filter. For 4:2:0, libswscale takes its unscaled converters whatever the flags, so the two sides should nearly agree: a mean difference of at most 0.1 per byte and no byte off by more than 2. For 4:1:1 the filters really differ. Quadrupling horizontal chroma at the pattern's sharp edges can shift single pixels a lot, so I allow a mean of 1.0 and a largest difference of 48.

Comparing only the mean would hide a bad row. Comparing only the maximum would fail on legitimate edge ringing. Checking both pins the conversion down without making the test brittle. I walk our picture with `rowFromTop` because it is bottom-up, while FFmpeg's output is top-down. The test skips when `ffmpeg` is absent, like its neighbours.

`encodeYuv` needs no external tool. I encode `quadrantPicture` from BGR, decode that to planes, re-encode the planes, and decode again for both systems. DV is lossy, so the second generation differs slightly. Re-encoding its own decoding should settle within a quantisation step, and I bound the largest per-byte difference at 8. A bug such as swapped Cb and Cr, or planes read at the wrong offset, would blow far past that.

Finally, I shrink the planes by one byte and expect `encodeYuv` to return false. Its guard compares against `layout.bytes()`, and a buffer of exactly the right size must pass while one byte short must not. The `encodeBgr` path and the filter's own input checks also deserve their own coverage. That belongs with the filter tests, not here.